Nothing a singer does is remembered once the program closes. A finished run, each song of a medley, and every practice attempt at a line are shown and then lost, so a singer cannot see progress over time. Keep each run and each practice attempt in a per-user history: the song, role, judging level, line scores and final score. The song list should show each song's best and last score beside its name. Saving and reading the history must not stall the dialog. Any problem opening the history should reach the user as a message.

Today the dialog handles the end of a run in SetScore: it stores m_fFinalScore and passes it to the score dialog. A practice attempt is handled in PracticeAttemptScored, which adds the score to m_practiceScores and builds a line review. Both values exist only in memory. The song list, filled in OnSearchChanged, shows a name, a "⚠" prefix when the entry has a problem, and a tooltip, and nothing else. A history needs three things: a place to write to, two points that write to it, and a way to read scores back into the list.

I will give the dialog a history::CHistoryService, created in OnInitDialog with m_strHistoryPath, or CHistoryStore::DefaultPath() when no path was set. The service runs on its own thread, and work is posted to it as closures over the store. This keeps database I/O off the UI thread. It also means every answer has to come back through QMetaObject::invokeMethod with Qt::QueuedConnection, with the dialog as context. The service's notice callback uses the same path to show a non-empty notice as an exclamation message. In the destructor I reset m_pHistory before anything else. Work already posted is kept, and nothing can call back into a dialog that is being torn down.

Writing happens in two places. SetScore calls KeepRun. KeepRun builds one history::Attempt per song in m_record, skipping entries with no song. Each attempt records the SongHash, the folder and name from the song's ref, the current time, a role (1 when the engine has HighOffset, otherwise 2), the judging level name, and the per-line scores. fScore is the mean of the line scores, or 0 when the song has no lines. fRunScore is the final score. A medley is one run, so inside the posted job the first stored id becomes nRun for the songs after it. If Add fails, I trace the error and stop, so the rest of that run is not written without its anchor. PracticeAttemptScored calls KeepAttempt. That records one attempt for m_attempt's first song, with nPracticeLine set to m_nPractiseLine and the score used as fScore, as fRunScore, and as the single line score.

Reading happens in RefreshSongScores. It posts a job that asks the store for ScoresByFolder, copies the map back to the UI thread, sets m_songScores, and reruns OnSearchChanged. OnSearchChanged then attaches "最好 x · 上次 y" to each item, with one decimal, under a role of a new CSongListDelegate, which draws the text beside the name. I chose a data role over writing the scores into the item text. That keeps the text as the plain name, so existing lookups by text and the tooltip still work. I call RefreshSongScores once at startup and again after KeepRun posts its run. Since jobs on one thread probably run in order, the refresh should see the new rows. That ordering still needs a check in the service. Keying the scores by folder matches how list entries are identified, and the hash stays in the record for per-song queries.

The header needs several additions. It needs SetHistoryPath so a test can point away from the user's folder before OnInitDialog. It also needs History() and SongScores() accessors, and the new members. The include of the service header, and of map, go there as well.

A session test should play a song, practise a line, and then wait by posting a read and calling Flush. Reading Attempts(hash), it should find one run entry plus one entry per practice score. The run entry should have nPracticeLine -1, a run score equal to the score dialog's (compared as shown text), two line scores, and the right folder. Each practice entry should have line 1 and its exact score. The test should then wait for SongScores to fill and check that the first list item's text is still the bare name, with the scores role starting with "最好 " and the kept score.